Two mothers lying near each other get mixed up at divisions: on the agar movie, daughters are assigned to the wrong mother every 3rd frame. A division's midpoint should be judged strictly by distance from its mother, so that daughters go to the nearer, more plausible one.

In `division_cost` the offset `r` of the daughters' midpoint from the mother is priced with `position_cost(m, r, f)`. That function probably applies the model's stray mixture: a fitted share `stray` of moves gets a wide `stray_spread`, a multiple of the neighbour spacing. The mixture suits continuations, where a rod can slide past its neighbours. For a division, though, the wide tail flattens the cost, so a distant mother costs barely more than a near one. The other terms (length change, share, axis) then decide the pairing, and they can favour the wrong mother.

I'll price `r` with `normal2_cost(r, sp)`, the same plain normal the separation `s` already uses. I could lower `stray` or add a switch to `position_cost`, but continuations need the tail, and one call site is simpler than a flag. The catch is that a dividing cell that really does slide now pays a steep price. I accept that. The `LinkModel` comment on `stray` should say it covers continuations only and explain why. A test should place two mothers close together with daughters nearer one of them and check they go to that one. It should also check that the division cost grows quadratically with the midpoint offset, with no plateau.